The gravity test that pulls a free point through each mode has blind spots. The suction ball sits at v = 0, so a vacuum pull that ignored the ball's vertical position would still pass. Every whirlwind case runs at a frame step of 1, so a whirlwind that ignored the step would pass too. I want the test to catch both mistakes, so that vacuum and whirlwind gravity cannot drift unnoticed.

In EachModePullsAFreePointItsOwnWay the suction player's ball is placed at (2, 0). The vacuum cases check that a point at (5, 4) ends at (4.97, 3.96): a pull of gravity times step, 0.05, along the unit vector (-3, -4)/5 toward the ball. With the ball on v = 0, any code that took the target's v as zero gives the same numbers. The whirlwind case {0.1, step 1, (1, 0)} gives v = 0.1 and then h = 1 - 0.1·0.1 = 0.99, and with a step of 1 a missing speedMult factor changes nothing. Whether the gravity code itself gets these right still needs a look. The test as written cannot tell.

I move the ball to (2, 8). The pull on (5, 4) then points along (-3, +4)/5, so the expected result becomes (4.97, 4.04). The sign of gravity still does not matter, and the ball's own spot, now (2, 8), still feels nothing. For the whirlwind I keep the same point but use a step of 0.5. That gives v = 0.1·0.5·1 = 0.05, and then h = 1 - 0.05·0.05 = 0.9975. This also keeps the check that h uses the v just set. I would rather adjust these existing cases than add new ones, because the table already covers each mode and its edge cases. The other whirlwind cases use a step of 1 and stay as they are, since they cover direction and the zero point. The planetary and normal cases do not depend on the ball and need no change.